Finding amounts in statement text costs too much on long texts. The English amount search and the booking amount search, which decides whether a line is a booking line, try a match at every character of every line. Yet a match can only sit around a decimal separator followed by a digit. I want these two searches to skip the places where no amount can start. They must give exactly the same matches as today, in the same order and with the same spans, so that statement parsing does not change at all.

Today `booking_amount_re` compiles its pattern inline and searches it like any other Regex. The pattern opens with `(?:^|[\s(])`, then an optional sign and an optional white space, before the digits. So the matcher has no fixed first character to jump to, and it probably tries the pattern at every offset of the subject. The English amount regex is most likely in the same position. Both are run over every line of a statement, so that work adds up. What every match does have is its decimal separator followed by a digit. That character is the cheap thing to look for.

My plan is to give Regex a second constructor that takes a hint: the key character, a predicate for the bytes that can stand in the number right before the key, and a lead. The lead is how many characters at most come before that run. The search finds the key, walks back over the number bytes, and tries an anchored copy of the pattern only at the few places within the lead. For the booking pattern the key is ',', the run is digits, dots and every byte of 0x80 and above, and the lead is 3: the character before the amount, a sign, and one white space. I prefer this to rewriting the patterns with lookbehinds or a literal prefix. A rewrite would change what the patterns mean and would have to be checked by reading them closely. A key prefilter that then ran the full search from the start of the line would save little. Both patterns need to become named constants so that a test can compile them plainly and compare.

The order of results is the subtle part. find_all gives non-overlapping matches from left to right, and after one match the next search starts at its end. A later key may belong to an amount that starts before an earlier key's candidates. So the keyed search has to return the leftmost match among the candidates and never skip one that the plain search would take. Amounts that touch matter here, as in "1.001.00" and "1,234.56,7.89". So do matches at the very start of the text, which is why a match may begin at an ASCII digit only there. Multi-byte characters such as '−', '’', the no-break space and Arabic digits must be walked over byte by byte, which is why the predicate must hold for every high byte. count, remove_all and split should share one way of iterating so that they all benefit. count can then stop building a vector.

`is_booking_line` can be split out of `booking_line_flags` so that a single line can be checked on its own. I also want to drop the unused cstdio include.

The test has to pin down equivalence and nothing weaker. For each keyed regex I will compare the spans from find_all against a plain Regex built from the same pattern. The inputs are a set of crafted texts that cover the edges above, plus twenty thousand random strings of up to 23 characters. They are drawn with a fixed seed from an alphabet of digits, separators, signs, white space, letters, brackets and multi-byte characters, so that any failure can be reproduced.